Today, a results row opens to show its items only when its control's class is readable and the control answers its count message. Two cases stay closed. Controls owned by a program running with higher rights show nothing and give no reason. Top-level windows with a menu bar never open at all. These rows should open, explain why their items cannot be read where that applies, and show menus when they can be read.

At present RowMayHaveItems looks only at the class cell through ItemsKindOfClass, and it takes no remote. ItemsSourceOfRow parses the handle, calls CountItems, and returns nothing whenever the count is missing. As a result, a control that the system denies looks the same as one that went away. A menu bar cannot be found from the class at all, because it depends on the window itself. So the kind has to come from the window: a helper can parse the handle, ask ItemsKindOfWindow with the class and remote, and serve both the marking and the opening. That is why RowMayHaveItems now needs a RemoteItems. Button rows must still cost zero messages, so the class check probably has to come before any menu query.

I'll record on ItemsSource why its items are unreadable, if they are, before any read happens. A Denied count means the program has higher rights, and the count itself is unknown. A Refused answer for a menu means NotReadable. Any other non-answer still returns nothing. KeepsNoTexts flags the owner-drawn case. ItemsTip and the status sentence need wording for each case. Tests should pin these down: a denied list box still opens, carries Denied, has the exact tip text, and shows a "0 items" note. Marking a row still sends no messages for classes without items.